Whether questions are read aloud, how fast they are spoken and which voice file is used are not remembered between runs. Speech choices should be set in the settings dialog and kept like the other stored preferences, so users don't have to set them again each time.

StoredSettings holds the drill, review, reading and pupil values, and SettingsStore persists them under named keys such as "Sec", "Furigana" and "PupilName". Nothing about speech is in it, so the speech options have no place to be loaded from or saved to. I'll give StoredSettings a SpeechSettings member that takes part in the defaulted operator==. I'll also document the three new keys, "ReadAloud", "SpeechSpeed" and "SpeechVoice", in the comment above SettingsStore. The store's value table then gets three entries: a flag, a real bounded by the SpeechSettings minimum and maximum that falls back to the default speed, and a text.

These keys belong with the saved values, not the pupil ones, so save writes them after "ByReading". Tests should pin the read and write orders. A speed of "0.4" or "2.5" should fall back to 1, and "2" should be rejected for ReadAloud. The settings dialog needs a speech box whose edits are kept only on OK, not on Escape, with the voice path trimmed.